The benchmark has no figure for what drafts cost while someone types. Drafts save unsaved work in the background, but nothing shows whether that slows each keystroke on the window's thread, or how long writing a whole draft takes. I want the benchmark to type into the editor at a quick typist's pace, once with drafts kept and once without. It should report the per-key cost and the slowest key for each, plus the time to write a full draft. This should be runnable alone as "typing" and also part of the full run, so a draft change that makes typing feel sluggish shows up.

The benchmark already covers startup, the chooser, portraits, and switching and saving. It never exercises the editor the way a person does while drafts are active. Drafts keep a session's unsaved work so it can be offered back at the next start, which means something happens after edits. Nothing tells me whether that work lands on the window's thread during typing. I want a measure that compares like with like: the same game, the same field, the same keys, with drafts on and off.

I'll write a typing measurement that builds a fresh game of 80 players for each pass. Each pass gets its own folder, so the drafted pass and the plain pass don't share state. I open the editor through openEditor, passing a DraftPlace only when drafts are on. I point that place's folder into the scratch directory so the benchmark never touches the real draft state on this machine. I focus the "Text2" line edit and send real key press and release events through QApplication::sendEvent, then process events. That way the cost I time includes whatever the editor does in response to a change.

Pacing matters. If the keys came back to back, a draft timer might never fire between them, and the drafted pass would look free. So after timing a key, I keep processing events in short slices until 50 ms have passed since that key began. That gives the draft's timer and writer thread room to work, as they would between a real typist's keys. Only the key itself is timed, because the question is how long one keystroke holds the thread. The number of keys is the larger of 60 and eight times the rounds, so even a short run has enough samples. The report gives the figures for both passes and the slowest key of each, since one long stall is what a typist actually feels.

Separately, I time the write itself. A DraftStore on a scratch place, under a "/bench" game, writes a Draft in which every player slot has a 60-character description. The text changes each round so no write repeats the last. I take at least 10 writes and remove the draft afterwards. The report says plainly that this work happens off the window's thread. The goal is to show what the background thread pays for each write, not to suggest the typist waits for it.

The measurement goes behind its own "typing" option, which returns after running. I also call it in the full run after the switch-and-save figures, so it is reported by default.

The same piece of work tidies the offer a typist meets after a lost session. The offer gets its own "Unsaved changes" title instead of the main title, and "Restore" and "Discard" gain keyboard accelerators. Adding '&' changes the button text, so the test helper that clicks a message box button by its text has to strip '&' before comparing. Otherwise every test that answers the draft offer would stop finding its button. Tests should confirm that the offer is still answered by plain "Restore" and "Discard" and that it carries the new title. The benchmark itself asserts nothing. It only reports numbers for a person to compare.